The report documents (rider statistics, year/month statistics, temperature plot) each need a record object handed in by the caller and each repeat the same open-query-close-report sequence. They should reach the rides database on their own and leave nothing open afterwards, so callers and tests stop managing a shared record object.

Today this test fixture creates a blank database behind the "Cranksheet" data source and keeps a `CCranksheetSet sharedRides` on it. Tests pass that to `Doc` and `CStatsYearDoc`, and an overridden `TearDown` closes it before calling `StatEngineFixture::TearDown`. That exists only because the documents accept a `CCranksheetSet*`, fall back to a private one if given null, and each carry an almost identical `Recompute` that builds SQL, opens the set, closes it "because it is shared", and shows errors. I am moving that into a common base that takes a connection name, so no document borrows a set.

With no shared set, the fixture member and the `TearDown` override have no purpose and go away, and the header comment loses its mention of the shared object. The base teardown still runs without the override. Tests that checked `sharedRides.IsOpen()` still have to prove nothing stays open, probably through a fixture helper that needs a look. The period bound checks lose `YearBounds`/`MonthBounds`, so they should assert the query's `ID > ? AND ID < ?` parameters, including December and values past the 32-bit range.